When I press Ctrl+N, a poll tab is added and Query Settings opens. If I then cancel or close that dialog, the unwanted tab stays behind. When the definition limit is reached, Ctrl+N does nothing and gives no reason. Cancel should remove the new tab, and the refusal should be explained.

Right now on_new_definition calls add_poll_tab. If that succeeds it opens Query Settings with open_query_settings, which is the same call used to edit an existing tab. Cancel and the window-manager close only hide the dialog. Because of that, the freshly made tab survives even though the user backed out. When add_poll_tab fails at the limit, the function just falls through without telling the user anything.

I'll have this handler call open_query_settings_for_new_tab, so the dialog remembers the new tab's serial and takes the tab away again on Cancel or close-request. Remembering the serial is better than holding a pointer, because the tab list can change underneath. I'm not adding a flag in actions, because the dialog is the only place that sees Cancel, Escape and Ok. Ok and a plain reopen both need to clear the remembered serial, so that editing an older tab never closes it.

For the limit case I'll use show_refusal with definition_limit_text from dialog_layer. That also means including tab_title.hpp; I probably get definition_limit_text from there, but that still needs checking. Since the refusal now explains the limit, the tab test no longer expects the action to be disabled at the maximum.

Tests should cover three things. Cancel and close remove the new tab. Ok keeps it. At the maximum, Ctrl+N raises the refusal alert.